The year's register pays every owner their whole rent, but the personal income tax on land rent has to be withheld unless the contract is exempt. A contract is exempt when its term is fixed and at least five years; the clerk can also mark a contract as exempt or as taxed for a stated reason. The year's figures need to carry, per owner, how much of that year's rent comes from taxed contracts, so the cash and the print can show what is withheld and the net paid out. Separately, the missing-price report should leave out contracts that have no produce.

Today `ownerYearsSql` gives each owner's yearly figures from two sources. Years still open are computed from the items (alresz) joined to the contracts (haszn), the year's days and the fees. Years already closed come straight from evber. `buildYear` folds those rows into evmunk: this year's AK, items and rent, the rent and payments of the years before, and `waiting`. Nothing in this says which contract a rent came from, so the register print cannot know what to tax. Splitting the rent after the fact is not possible, because the owner's rows are already summed across contracts.

I want one condition, `taxedSql`, that says whether a contract `h` is taxed, and I want both branches of the union to use it so the two cannot drift apart. The rule is: hSzja = 'A' is always taxed and 'M' is always exempt. Otherwise the contract is taxed unless hTol and hIg are both set and hIg >= hTol + 5 years − 1 day. The minus one day matters because a term from 2020.10.16 to 2025.10.15 counts as five full years and must be exempt. One day shorter must be taxed. An open end, or a missing start, is never fixed, so it is taxed. I keep this in SQL instead of working it out per contract in C++ because the figures are built in one pass per owner. Carrying a contract-level flag out of the query would mean reshaping all of it.

In the open-year branch the taxed sum is SUM(IF(cond, rent, 0)), reusing the same `rentSql` expression as `rent`, so the two agree to the fillér. I leave it unrounded there and round once in the outer query. In the closed-year branch evber has no contract columns, so I LEFT JOIN haszn on eHkod and take the taxed part of eBer. Its columns then need the e. alias. That branch uses the contract's current hSzja and term, not what they were in that year. Where the contract row is gone, the condition is NULL and the rent counts as untaxed. I should also confirm that "by the term" is stored as an empty string and not NULL, or the comparisons on hSzja come out NULL. In the outer query only the built year is taxed: ROUND(SUM(IF(ev = year, taxed, 0)), 2). Earlier years' arrears stay untaxed here.

evmunk gets an xAdozott DOUBLE NOT NULL DEFAULT 0 column, which the INSERT fills with COALESCE(r.taxed, 0). The readers of evmunk (yearLines, yearLinesWithAddress) and the print already expect it. The header comment for `ownerYearsSql` should list `waiting` and `taxed`, and `taxedSql` needs a declaration there too. With the placeholders I have to be careful. The open branch passes six arguments in one arg call, and %3 appears twice, which the multi-arg form replaces both times. The closed branch chains arg calls, so %3 is filled last and must not clash with anything the earlier calls put in.

While here, `missingPrices` lists produce-based contracts without a price. I add h.hPkod IS NOT NULL so a contract with no produce code is not reported. There is no produce to price for it.

A test should pin down the five-year boundary both ways: 2020.10.16–2025.10.15 exempt and one day shorter taxed. It should cover an open-ended term as taxed, 'M' exempt on a short term, and 'A' taxed on a long one. It should check an owner with mixed contracts in an open year and in a closed year from evber, that xAdozott counts only the built year and is rounded to the fillér, and that it never exceeds sum_Dij. Finally, the missing-price list should skip contracts with no produce.